The virtual radio tool's --image option only accepts clone files (.TV4). Elsewhere, the program now loads and saves memory files, which hold the radio's memory as text in .yaml or .yml. The simulator should start from either kind, based on the file's name. That lets tests and users seed the virtual radio from the same text files the command line already reads.

Today ktv4sim's main starts from VirtualRadio::sampleImage() and, when --image is set, replaces it with the result of readCloneFile on the given path. On failure it prints "ktv4sim: PATH: message" to stderr. The command line and CloneDocument are switching to a shared reader that picks the form from the file name. That reader is probably readImageFile, which returns the same CloneLoadResult. So the simplest fix is to call it here too. I won't add a separate YAML branch in the simulator, because it would duplicate the format choice and drift from the CLI's rule. The error handling stays as it is, since the result type is unchanged. Only the include and the option's help text also need updating, to say a memory file works too. --save still writes a clone file. I'm leaving it alone, though it is worth a look.

A test should start the simulator with --image pointing at a .yaml file. It should then check that the radio answers with those records, as the write-and-verify integration test does with a clone file. A second test should check that a malformed .yml file still gets the ktv4sim-prefixed error.